Hosts can save or restore plugin state on a thread other than the message thread. Today the preset name and current preset path are read and written from that thread with no synchronisation, and the editor's preset-name value is updated there too. State save and restore must work from any thread, and the editor must still show the right name.

Right now setPresetName writes straight into presetNameValue, a juce::Value the editor listens to, and currentPresetPath is a plain public String. writeStateAttributes reads presetNameValue.toString() and currentPresetPath, and restoreStateFromXml writes both. When the host calls these off the message thread, the Value is written from the wrong thread, and the path string can be read while it is being written. markPresetModified also reads and writes the Value directly.

I'll keep the authoritative name and path in private Strings behind a SpinLock, with getters and setters callable from any thread. The Value stays, now private. setPresetName updates it at once if it is on the message thread. Otherwise it sets an atomic pending flag, and handOverPresetName copies the name across later on the message thread. That copy likely happens in the processor's poll, which needs checking. markPresetModified hands over first, so the "*" lands on the latest name and not a stale one. A SpinLock fits because these calls are short and never run in processBlock. A test should restore state off the message thread, check that getPresetName returns the new name right away, and check that the Value changes only after the handover. It should also check that markPresetModified adds only one "*".